The bench test stops when its duration runs out, even if an answering unit has not yet given the number of readings asked for with --min-readings. On a slow line, or with many units, a good unit can then be judged on too few readings, or fail. The test should instead run on past the duration until every answering unit has its readings, up to a cap the user sets with --max-duration. An empty address must not hold the test up beyond the duration, and a cap shorter than the duration should be refused.

Today --duration is the only thing that ends the test. If --min-readings asks for more readings than the line can give in that time, the test ends short. I cannot see this in the existing passing case, which asks for only 3 readings in one second. Raising the default duration would only move the problem: it wastes time on a fast line and still falls short at a low baud rate or with many addresses. So I make --duration the least time the test runs. After that it goes on only while some unit that has answered still lacks its readings, and never past --max-duration. The help text gives defaults of 15 and 120 seconds. An address that never answers must not count as waiting for readings; otherwise one empty slot would always run the test to the cap.

The edge cases are the empty address and the cap. In the new case I mix units 1 and 2 with an empty address 9, set the duration to one second and ask for 300 readings. That is more than one second gives. The run must end with status 3, the failing verdict, because address 9 fails. The output must have exactly three lines. Units 1 and 2 must each pass with samples of at least 300. Address 9's line must start with "address=9 FAIL" and say "нет показаний". I read the samples count with a regular expression, so the test needs the QRegularExpression include.

The cap also has to be checked against the duration. A --max-duration below --duration makes no sense, so it is a usage error with status 2 and the message "--max-duration must be at least --duration". I add that as a row in the table of bad arguments. The option table and the command help change with this too, and the GUI bench test probably needs to show each unit's progress toward its readings.